The header comment describing the neighbour has one line that runs far past the width the rest of the comment keeps to. The trailing comments on two members of the Neighbour class also do not line up with the one below them. Tidy both, with no change in behaviour, so the header reads cleanly.

The file's opening comment wraps at a fixed width, except one line. That line ends the sentence about the same seed making the same choices and then runs straight into the next sentence, which says the pure half is here and process 1 runs it. I rewrap only that stretch. The same-seed sentence ends its own line, and the pure-half sentence wraps over the next lines at the width the rest of the block uses. No word changes.

In the private section of Neighbour, the trailing doc comments on fills_ and filled_ begin four columns earlier than the one on odds_in_8_. I pad them so all three start in the same column, probably where a formatter would put them. Both edits touch only whitespace and comment layout, so nothing else needs to change and no test is called for. A build is enough to confirm the header still compiles.